Request bodies sent as long runs of one-byte chunks decode slowly, because the parser pays its full per-chunk cost for every single byte of data. A client can send bodies shaped like this, so the parser should get through such runs noticeably faster. The decoded body, the status (complete, 400 for a malformed chunk, 413 past the body limit) and the bytes consumed must stay exactly the same as now. That has to hold however the input is split across receives, wherever a run is broken, and whatever the data bytes happen to contain.

Today the chunked decoder has a fast path for tiny chunks. TinyChunks reads the line "CRLF digit CRLF" as one eight-byte word, compares it under kTinyLineMask with the digit and the following bytes masked out, and accepts at most 15 bytes of data. It reads at most kTinyReadBytes, which is 5 plus a 16-byte slack, from where a chunk begins. That path still handles one chunk per step. For a one-byte chunk, five bytes of framing carry a single byte of data, so the per-chunk overhead is the whole cost.

I plan to recognise whole groups of one-byte chunks at once. Eight chunks of six bytes each ("CRLF 1 CRLF byte") make 48 bytes, which is six eight-byte words. Each word can be checked against a constant line pattern under a mask that leaves out the data bytes. The eight data bytes are then copied out from fixed offsets. I could instead loosen the tiny path, but it would still decide chunk by chunk. The group shape is fixed, so the loads and compares can be written out side by side and the decision made once per 48 bytes. Because the parser reads up to a whole group from where a chunk begins, kTinyReadBytes has to grow to at least the group size. Any group that does not match falls back to the existing one-chunk path. A group must also not be taken when it would push the body past the limit.

The masks are where this can go wrong. A data byte may be '\r', '\n' or '1', so a run whose data spells "\r\n1\r\n0" must decode as data and must never be read as framing. Any run can also be broken partway through a group. The breaking chunk might be a larger size ("2", "f"), a line with an extension ("1;x"), a leading zero ("01"), or a chunk that declares one byte but carries two ("ab"). Only the last should give 400. The others have to fall back cleanly and then resume the group path. The body limit can land at any of the eight places within a group. I shift it by prefixing a few three-byte chunks. Reaching the limit exactly must complete, and one byte past it must give 413.

In the existing ChunksOfEverySizeDecodeTheSameHoweverSplit test, the cases vector has to stop being const so I can append generated cases. For each offset from 40 to 49 one-byte chunks I add each breaking chunk, and the to-the-limit and past-the-limit pairs. The size arithmetic there puts the body at 64 KiB. I also add the "looks like its own lines" data case.

A separate test builds 300 one-byte chunks with varied data and covers 16 chunks from the middle, which is each place in a group twice. At each of those byte offsets it substitutes '2', '\r', '\n' or 'Q', skipping a substitution when the byte already has that value. Offset 3 mod 6 from the body start is the data byte, so a change there must be accepted with that byte changed in the body. A change anywhere else must give 400. Each of these is parsed in pieces of 0, 1, 5 and 64 bytes, so the result does not depend on where receives end.

Finally I cut the input at each of those 96 offsets. The first Feed must return kNeedMore and report the whole prefix as used. The second Feed must complete, consume the rest, and yield the unchanged body. That pins down that a group straddling the end of a receive is never half-taken or misread.